When a hint is on screen and its text reads the warehouse stock or the player's money, the text stays frozen at the values it had when it opened. If the player sells goods or the money changes, the hint goes on showing stale numbers until it is reopened. Shown hints should update their text whenever the stock or the money changes, so the player always reads current values.

GameLevel already listens to the warehouse stock through StockListener. Its OnStockChanged only walks the map's building points so the animal houses can refresh their feed buttons. Nothing tells a shown hint to expand its texts again, and the level does not listen to money at all. The refresh calls I need already exist as HintRefreshOnGlobalChange and HintRefreshOnLevelChange. The cleanest fix is to reuse the existing listener pattern rather than poll each frame. OnStockChanged will call HintRefreshOnGlobalChange(0) before its building loop. GameLevel will also privately inherit MoneyListener from level/rules/LevelMoney.h and override OnMoneyChanged to call HintRefreshOnLevelChange.

Registration has to mirror the stock listener. I add the level with rules_->Money().AddListener(this) in BuildLevel and remove it in Clear next to the stock removal. Otherwise a cleared level probably keeps getting callbacks after teardown. Unlike Stock(), Money() is used without a null check, so it presumably always exists; that still needs a look. A test should check that changing the money or the stock while a hint is shown re-expands its text. It should also check that after Clear the level no longer gets money callbacks.